When the tournament statistics cannot be written, the program probably still offers the earlier tourstat.txt as if it were the new one. It also may not say which file failed. A failed write should leave the earlier text exactly as it was and show nothing stale. It should tell the user the full path of the file that could not be written. If only the web page fails, the user should be told, and the new text should still be written and shown.

WriteStatisticsFile writes the statistics text into the tournament folder and, for a closed tournament with a web folder, a tourstat.html page. It returns the text's path when there is something to show, or an empty string otherwise. The existing test already shows that with no site, a text that cannot be written gives an empty return and one message. My guess is that the present code writes the text in place and returns its path whenever the file exists. A failed write could then leave a half-written or old file that still gets displayed.

I want the text and the page each written to a temporary file beside the target and then moved into place, so a failure never touches the earlier file. A failure of the text should produce "Error while writing the file&" followed by the QTF-escaped path and an empty return. That is the same wording the nav bar, the exchange file and the ECF results use elsewhere, so the user sees one consistent message. I keep the page's failure separate: it still gets one message, but the text written and its path are returned. A directory at the temporary name is an easy, portable way to make the write fail in a test.

The test sets isClosed and a web folder, seeds tourstat.txt with "earlier figures" and blocks tourstat.txt.tmp. It checks for an empty return, the exact message and unchanged content. It then unblocks the text, blocks tourstat.html.tmp and clears the dialogs. It checks that the text path comes back, that there is exactly one message, and that the content has changed.